When a device-removal notice arrives while the worker thread is writing to the device, the controller can overwrite the worker's state change and go on treating a detached device as connected. Removal handling should never undo a concurrent write, and a device caught mid-write should end up disconnected.

Today deviceDetached reads state once into before. If it was Written, it stores Disconnected. If it was Connected, it stores whatever isConnected() reports. The gap between that read and the store is the problem. isConnected() probably re-queries the library, so the gap is not short. If the worker writes meanwhile and sets Written, the plain store puts Connected back and the write is lost. I want the Connected-to-next step to be a compare_exchange_strong on Connected. If the exchange fails, the worker got there first. In that case Written wins: I release util and store Disconnected.

Every other starting state now goes straight to Disconnected. Before, only Written did, and any value other than Written or Connected was left alone. That is a small widening, and I need to check it suits every state the class has. A test should check three cases with the scripted device. Detaching from Written ends Disconnected. Detaching from Connected while the device is still enumerated stays Connected. Detaching from Connected after it is gone ends Disconnected. Forcing the write-during-check race probably needs a hook inside isConnected() that triggers a write.